The network assistant page has three tabs: TCP server, TCP client and UDP. All three are empty placeholders, so none of these network tools can be used. Each tab needs its working page, with labels in the main translation context, and the rest of the app needs a way to reach each page.

Right now NetTab fills its QTabWidget with three bare QWidget objects, titled with tr() in NetTab's own context. The real pages exist as their own widgets: TcpServerTab, TcpClientTab and UdpTab. TcpServerTab and UdpTab already label their controls through trMain. I put instances of those pages in place of the placeholders and also use trMain for the tab titles, so the strings sit in the same translation context as the pages. I keep pointers in m_server, m_client and m_udp. Public accessors on the header let callers get at each page without searching the tab widget by index. The pages are built without a parent; addTab reparents them to the tab widget, which takes care of their lifetime.

I build them in server, client, UDP order and add them as tabs in that same order. That keeps indices 0, 1 and 2 as they are today, with index 0 still selected. The object names tab_11 and tabWidget_4 and the geometry stay unchanged, which probably matters to anything that looks them up. A test should check that tab count and titles are right, that each widget at indices 0 to 2 matches the pointer its accessor returns, and that destroying NetTab while a server has clients connected does not crash. The page destructors disconnect from their sockets to cover that last case.